The IRC audio send button on the main window pops up its menu, but nothing fills that menu with audio announcement entries. The result is an empty or unusable popup. Users expect to pick what to announce to their IRC channels from it, the same way the video announcement works.

Today BuildMainCommands wires ButtonIRCAudioSend so that it pops up w->IRCMenu_Audio at the cursor, and the unplug button toggles PlugIRCAudio. Nothing in this file populates IRCMenu_Audio, so the popup has no entries that actually send the audio line. The IRC audio plug-in now has a proper built-in handler registered alongside IRC video. The natural place to attach its menu is where the main commands are built, right before the button's popup connection, through a setup routine from plugins/PluginIRCAudio.h. I prefer that to filling the menu lazily on each click, because it keeps the menu contents owned by the plug-in module, and the main window only shows the menu.

I need to include the plug-in header here. The setup call has to run once, before any click. It probably also has to cope with the plug-in being unplugged, so its actions should check whether PlgIRCAudio exists before acting. Tests should pin down that the audio menu has entries after the main commands are built. They should also check that choosing one sends the audio line, with channel handling that follows the same IRC send rules the video announcements use.